When a modal dialog opened from the tool bar refuses an input and asks again, the refusal shown on the status bar, for example that the watch cannot be set, vanishes as soon as the pointer leaves the tool bar button. Its hint had overwritten the message. A menu or button hint should only cover the message while it shows, and the message should come back afterwards.

Right now SetStatus and SetHintText both write straight into the message field through SetFieldText. So a hint overwrites whatever message was there, and clearing the hint leaves the field empty. The status bar never keeps the message text. It keeps statusState and hintShowing, and ApplyMessageColours picks colours from that state and from whether the field is empty. I'll keep the message text in a new statusText member. SetStatus stores it and clears hintShowing. SetHintText shows the hint when it is not empty and otherwise restores statusText. I prefer this to keeping a save-and-restore copy inside the hint path, because a new message that arrives during a hint should simply replace the hint. While a hint shows, ApplyMessageColours should use the button face even when the state is alert, and the alert colours should return along with the message.

The unit test needs to check the whole cycle. A hint is set over an alert message. Clearing the hint brings the text back with kStatusAlert still set. A SetStatus call during a hint resets hintShowing to 0. The X11 hint test should then expect statusText back instead of an empty field. The code window watch test should check that the refusal is still shown when the dialog asks a second time. That test probably also depends on the dialogs running through RunModal.